The dev server's HTTP command endpoint currently accepts any valid JSON as a request body, including arrays, numbers and strings. Command handlers expect an object of named arguments. Bodies that aren't a JSON object should be rejected at the boundary with the same 400 reply that malformed JSON gets.

Right now the invoke lambda in HttpBridge::serve parses a non-empty body with nlohmann::json::parse in non-throwing mode. It only checks is_discarded. So a body like [1,2] or 42 passes as args straight into run_command. An empty body falls back to an empty object. The validation rule lives inline in the transport code, and the only thing it checks is syntax.

I want the argument decoding pulled into a separate helper, parse_call_arguments, in its own header, returning an optional-like result. That way the rule "arguments must be a JSON object" can be tested without standing up httplib. The lambda keeps its shape. It still releases the body buffer right after parsing, still sends a 400 with "request body is not JSON" on failure, and still treats an empty body as an empty object. On success it moves the parsed value into args. Keeping the message unchanged avoids breaking clients that match on it, though the wording is now slightly broad.

Tests should cover:
- malformed text is rejected
- a top-level array, string or number is rejected
- null is rejected (probably)
- "{}" and nested objects are accepted unchanged